Encode and Transcode each carry their own copy of the same output-buffer bookkeeping. Each one allocates the first output buffer, reports "out of memory" when that fails, frees the buffer when the run does not finish, and maps the error state to an outcome or hands the bytes to the caller. The two copies are identical today, but any later fix has to be made twice and they can drift apart. I want this logic kept in one place, shared by both entry points, with exactly the same results, messages and memory ownership as now.

Right now Encode and Transcode each malloc a JOCTET buffer of some guessed size into c.dest.buffer. On failure they set Failure::OutOfMemory and copy "out of memory" into the outcome, and on success they record the capacity. After the run and the libjpeg teardown, both check c.finished. If it is false, they free the buffer, take c.err.failure (or Failure::Corrupt when that is None) and copy c.err.message. If it is true, they move buffer and size into out. The only differences between the two functions lie outside this code. One is how the guess is computed, since Encode calls FirstOutputGuess inline and Transcode checks a guess against a counted limit first. The other is which libjpeg objects get destroyed.

I plan two small noexcept helpers in an anonymous namespace. One starts the output: given the Destination, a size and the Outcome, it returns false after filling in the out-of-memory outcome. The other finishes it: it takes the finished flag, the ErrorState, the Destination, the Outcome and the EncodedBytes. I am not folding the whole encode lifecycle into one helper. The compress and decompress contexts differ in type and in what needs destroying (created versus dstCreated and srcCreated). A wider abstraction would need templates or callbacks for little gain. Passing only the finished flag, the error state and the destination keeps the helpers independent of either context struct, and those members appear to be shared between them.

Ordering matters, and the helpers keep it. The finish step still runs after jpeg_destroy_compress and jpeg_destroy_decompress, so the buffer is freed or handed over only once libjpeg no longer refers to the destination. The start step still runs after Transcode's limit check, so an oversized guess keeps its own message and never allocates. When the start step fails, the early return leaves out at its cleared state from the top of the function, as before. The finish helper returns nothing. The caller returns outcome either way, which matches both branches of the old code.

One edge case to keep: when the run fails and the error state still says Failure::None, the outcome must still become Corrupt. c.err.message is copied as before, even if it is empty. On success the outcome's failure is left untouched and out takes ownership of the malloc'd buffer, so callers keep freeing it the same way. I should confirm that the Destination type is the same for both contexts. I also need to check whether a malloc-time helper elsewhere in the file already covers the start step, in which case I would reuse it.

Tests should pin down that the behaviour is unchanged. A successful encode and transcode should still return a non-null buffer of the reported size. A failing encode, for example bad input that makes libjpeg error out, should give a null output with the error-state failure and message, or Corrupt when no failure was recorded. Transcode's limit path should still report its "more memory than was counted" message. Simulating a malloc failure would confirm that OutOfMemory and "out of memory" are reported with an empty output. Running under a leak checker would confirm the buffer is freed on every failure path.